The header comment above connectConfigurationObjects still begins with "Table B:", a label that means nothing to a reader here. A stray blank line also splits the MainSpace state flags. These should read cleanly so the declarations explain themselves without outside context.

Today the comment on connectConfigurationObjects opens with "Table B:". That is a reference to some grouping that no longer guides anyone reading the header. The rest of the sentence already says what matters: these are the connections of the objects createConfiguration builds, namely the panel, the device handler and profiles 0 and 15. Each is made once per object, and mainspace_wiring.cpp is named as where they live. I drop only the label and rewrap the sentence, keeping that content as it is. I don't rename the function or move it, because the name is accurate and callers probably depend on it.

Separately, an empty line sits between m_unsavedChanges and loopViewsSetUp. It makes them look like unrelated groups when both are simple state flags, so I close that gap. This is comment and whitespace only, with no behaviour change. The header include reordering and the blank-line tidy in another file are the same kind of cleanup. No test applies beyond a clean build.